The headless window paces frames only on its virtual clock. A frame that composed something returns at once, so an animating scene under the headless video driver runs as fast as the processor can compose, and the headless run stops matching the desktop. Composed frames should keep to their frame rate in real time as well, like frames at rest already do. A test should confirm that composing frames does not outrun the requested rate.

Today `WaitUntil` advances the virtual clock by the frame's time. It sleeps for real only when the frame was resting and `slept` is positive. A loop that composes every frame, such as an assistant answer streaming in or a wait animation, therefore never sleeps. In headless mode it spins freely. I want every frame, composed or not, to wait its period in real time. The virtual clock stays the thing the program reads.

The pacing in the backend should also keep a running real-time deadline rather than sleep a flat period after each frame. A flat sleep would add the composing time on top of the period and make the loop run slow. With a running deadline, time spent composing counts toward the wait. If the loop falls behind by more than a frame, the deadline should reset to now so it does not try to catch up in a burst. The `resting` flag then no longer matters. The comment at the top of that file describing the pacing needs to be updated to match.

This file is the test. I add a case that sets a frame source so that `delay_fps(30)` composes. It primes one frame, then times twelve more frames on the steady clock. It checks that exactly twelve frames were composed, and that the count is no more than one plus elapsed seconds times thirty. The older pacing comment should also say "one second of the virtual clock" instead of claiming nothing sleeps.